The simulator can only run a scenario as one blocking call. That call sets up, loops until the scenario ends, then prints the summary. This rules out a graphical window onto a running project. A window has to drive the run from its own event loop. It also has to keep the project running after the last scripted step until the user closes it, and not stop at the scenario's time limit. While the project runs, the user wants to see variables and alarms, acknowledge alarms, type a new value into a variable, and open the plug-in's settings. The existing command-line run must behave exactly as it does today.

Today SimHost::Run does everything in one function. It resolves the project folder, starts either a real modem or the simulator in a temporary work folder, loads and starts the plug-in, and then runs the main loop. That loop keeps the step cursor, the base time of the previous step, and the wait-for bookkeeping in locals. Each pass calls Cycle, runs every step that is due, sets ended_ once the steps run out or simMs_ reaches the limit, and advances time by scenario.cycleMs. After the loop comes the teardown: pump, stop the modem, print the summary with the wall time, and remove the work folder. The wall-clock start and the work-folder path are also locals. A caller cannot get control between cycles.

A Qt window needs control between cycles, so I split Run into Begin, StepOnce and Finish. Run then becomes Begin, a loop over StepOnce, and Finish, so the command-line path keeps its behaviour. I could have given Run a callback to invoke each cycle. That would still block inside Run and fight the window's event loop. Running the host on a thread of its own would bring locking around plant_ and the log. Three calls on one thread are simpler.

The split means every local that lives across the loop has to become a member. Those are the step cursor (nextStep_), stepBase_, waitStart_, waiting_, wallStart_ and workDir_. The scenario itself is kept as a pointer in scenario_. The header comment has to state that the scenario must outlive the run. Each StepOnce returns false immediately if ended_ is set, so a window timer that fires once more after the end does nothing. Otherwise it does one Cycle, the due steps, the end checks, and AdvanceTime when the run has not ended. It returns whether the run goes on.

For the window I add an interactive_ flag. When it is set, reaching the last step and reaching scenario.limit no longer set ended_. The run ends only through End(), which the window calls when the user closes it. The limit message is therefore not emitted in interactive mode. Begin's early returns keep their exit code. A caller must not call StepOnce or Finish when Begin fails. Run already follows that rule, and the window code probably needs a check for it too.

The window's actions also need entry points on the host. AcknowledgeAlarms asks plant_.Acknowledge, logs an "ack" event with the target and count, and reports the changes. OpenSettings shows the plug-in's settings mid-run, logs the result, and rereads the plug-in's config on OK. SetVariableFromText converts the typed UTF-8 to CP936 text for a text variable and reads a number through strtod otherwise. It ignores unknown names. Outside this file, the header gains the members and accessors (GetPlant, SimSeconds), and EventLog gains a listener so the window sees every event. main gains a "window" subcommand behind VELTRANE_SIM_WITH_QT.

Tests should pin down a few things. A scripted Run gives the same event log and exit code as before, including the wait_timeout exit code 3 and the limit message. Driving Begin, a StepOnce loop and Finish by hand matches Run. In interactive mode, StepOnce keeps returning true past the last step and past the limit, and returns false after End(). Finish still removes the work folder. SetVariableFromText writes a number for a number variable and leaves unknown names alone.